Importing a FET timetable into a freshly created, empty teacher register does not work as it should. The import needs to add every teacher and leave the screen on the first record, with navigation working. A school starting from nothing has to be able to fill its register straight from FET.

The existing tests in this suite probably all import into a database that already holds teachers, so the import path is only exercised where an existing record is current. On a new database, frmDbase opens with no current record and cmdNext is disabled. The import is probably written on the assumption that a record is loaded, or it skips refreshing the navigation state once rows appear. So after the import the screen is likely stale: counters wrong, fields empty, buttons still disabled. I'll have to read the import handler and the record-loading code to find where the empty case breaks, and fix it there. I won't special-case it in the test.

The test should create an empty database, import primaria_teachers.xml, and accept the preview. It then checks several things: the prompter reports "17 teacher(s) added and 0 teacher(s) given a new timetable.", the counter reads "1 of 17", the first name is SUSANA and Label21 shows "16 Free Period(s)". It also checks that cmdNext becomes enabled and that cmdLast lands on admission number 17, which proves numbering starts cleanly from an empty table.